The colour table behind the colour combo box packs two colours onto each source line. The result is long lines that are hard to scan, awkward to review, and noisy in history: touching one colour name or value rewrites the line of its neighbour as well. Translation tables elsewhere, such as the print settings labels, have the same problem. I want every colour entry on its own line so the table reads top to bottom. The colours, their order, their Slovak names and the translation context must not change at all.

Today kColors is a constant array of NamedColor. Each entry pairs a QColor with a Slovak name marked by QT_TRANSLATE_NOOP under the "evidor::ColorCombo" context. The entries cover the standard Windows colour-box palette from black to white, and the table ends with a light yellow, "Svetložltá", at QColor(255, 255, 191). The array itself is fine. Only its layout is the problem: all entries except the final one sit two to a line, padded so the second entry of each pair lines up in a column.

That paired layout causes two kinds of trouble. The lines are very long because each one holds two QColor constructors and two translate macros. Worse, a change to one colour touches the line of an unrelated colour, so reviews and blame become harder to read. The column padding is fragile too. If a name gets longer, its partner on the line has to be re-aligned. The last entry already stands alone, so the table is inconsistent inside itself.

I'll put every entry on its own line and keep the order exactly as it is. I did consider keeping the pairs and wrapping them in formatter-off markers to protect the alignment. That would leave the same diff noise and would need permanent exceptions in the source. One entry per line is the shape a formatter falls back to on its own for a braced list it won't pack, and it makes the table match the single trailing entry. The print settings dialog gets the same treatment for kPlaces, the border-style list and the margin titles, so these translation tables share one style.

The main thing to protect is order and content. The combo probably fills itself by walking kColors, and stored settings may refer to a colour by its index or by its QColor value. So I must not reorder, merge or drop any entry, and every RGB triple and source string has to stay byte-for-byte the same. That includes the diacritics, because the source text is the lookup key for lupdate and for the translation catalogue. The context string "evidor::ColorCombo" also stays as it is on every line. The trailing comma after the last entry and the closing brace don't change.

Nothing else in this file needs to change, because the struct and whatever reads the array are untouched. The print settings dialog also picks up an include of "draw/Translation.h". That probably belongs to other work, and it still needs a look to confirm it doesn't depend on this table.

Since there is no behavioural change, a test should pin down that nothing moved. The colour combo should offer the same entries in the same order, each with the expected QColor and the same translated label. The table should end with the light yellow. A translation extraction run should produce the same message set for the "evidor::ColorCombo" context as before, with no strings added or removed.